The rule for scaling a 96-dpi layout length to a monitor's dpi is written out in several places: the scaled canvas, the Windows helpers, and the board model's nib width. These copies could drift apart. Scaling should have one shared definition, with MulDiv's rounding, that every caller uses.

Right now ScaledCanvas has its own kDesignDpi and a static Scale that does int64 arithmetic with round-half-away-from-zero. The Windows header defines a second kDesignDpi and a ScaleToDpi on top of ::MulDiv. BoardModel calls MulDiv(nibWidth_, dpi_, 96) with a bare 96. All three are meant to give the same answer, but nothing enforces that. The numeric header already has a portable MulDiv that rounds like the platform's, so I'll put kDesignDpi and ScaleToDpi next to it. ScaledCanvas::Scale(length) then forwards to it, and the static overload with its out-of-line body goes away. The Windows header can re-export both names with using-declarations so its callers still compile.

There are a few more places to fix. The MulDiv-by-72 in MakeDialogFont can become PointsToPixels. BoardModel should call ScaleToDpi. The existing rounding test should call ScaleToDpi directly and keep its cases. That includes negatives like -3 at 144 giving -5, which pins down the away-from-zero rounding.